Loading a corrupt steam property table, or one whose liquid and vapour enthalpies are equal, should fail with a clear message and leave the simulation unchanged. A bad field should name its line, and the degenerate table should report a division by zero rather than producing garbage results.

The FallosNoCambianNada test runs a table of cases. Each case writes a broken propiedades.txt through escribeArchivo, expects no operator interaction ({}), and checks for a message fragment, such as "Subíndice fuera del intervalo" for the oversized table. Nothing yet covers two other faults. One is a non-numeric field in the middle of the file. The other is a well-formed table whose physics makes the condensate balance divide by zero. I still need to check that the loader reports the line number of a parse error and that the balance raises "División por cero" instead of producing inf or NaN. Either may need a change outside this test.

For the parse case I keep a valid first row and put an "x" in the third field of row 2, so the message has to say "línea 2". For the division case I build 90 rows with increasing temperatures and pressures and set the last three columns all to 100. The file parses cleanly, so the only failure left is the equal enthalpies. Both cases should also confirm that nothing in the simulation's state changes after the failure.